When the pairings of a matchday are edited, nothing reports that a team plays itself or appears in two rows. In a league with an odd number of teams, nothing says which team rests that day. The entry should name these problems in German, still accept any edit order, and show the resting team.

League currently offers playedBy and sameContents but cannot judge the pairings of one round. The entry has to tolerate a team that plays itself, or one named twice, while a row is being changed. So I will not reject those cases. I add pairingWarnings(round), which returns German sentences. A row where teamA equals teamB yields "spielt in Zeile … gegen sich selbst". Any team counted in more than one row yields "steht am …. Spieltag …-mal im Spielplan". A self-pairing is not counted at all, so it does not also trigger the duplicate warning by itself. Team numbers outside 1..teamCount are skipped.

restingTeam(round) returns 0 for an even teamCount. It also returns 0 when any row is incomplete, out of range, a self-pairing or a repeat. Otherwise it returns the first team that is not playing. Tests should cover a self-pairing, a team in two rows, a half-filled round and an odd league with complete rows. The header also needs QStringList.